`lumora-cli values DIR` does not work like the other commands. It has its own argument loop and its own usage text. It takes no `-q`/`--quiet`, so its progress output cannot be turned off in scripts. When the folder cannot be read it prints a bare error number. It also writes straight to stderr instead of going through the shared message handling that `scan` and `organize` are moving to. `values` should parse options, report usage problems, check the folder, ask questions and show progress the same way `scan` does, and it should accept `-q`/`--quiet`.

Today `runValues` walks the arguments by hand. Anything starting with '-' is rejected as an unknown option. A second folder, or no folder at all, falls back to a local `usage()` that prints "Usage: lumora-cli values DIR" and returns `kExitUsage`. It then probes the folder with `listDirectory` and prints "cannot read the folder (error %u)" with the raw code. It builds a prompter from `scanQuestionPrompter(false)`, uses a bare `TerminalProgress`, clears the status line with `setStatus("")`, and prints the stopped-scan message itself with `fprintf`. Every piece of this duplicates what `scan` does. That duplication is why `scan` is gaining quiet mode and clearer error words while `values` would be left behind.

I move `values` onto the same building blocks `scan` now uses. Arguments go through `parseArguments` with no value-taking options. Each option is checked by name: `-q` and `--quiet` set quiet, and anything else goes to `usageError(kCommand, ...)` as an unknown option. The operand count must be exactly one, otherwise it is "give one folder". Output goes through a `Console` named after the command, with `setQuiet`. The file system is wrapped in `FailureWatch`, and the readability probe becomes `folderReadable`, so the message wording comes from one place. The prompter becomes `CliPrompter` with `questionPolicy(std::nullopt)`, since `values` has no `--yes`. Progress is tied to the console and cleared with `clearProgress`. With that, the `<memory>` and `<vector>` includes are no longer needed, and the local `usage()` goes away.

Some edge cases need care. An argument that parses into neither an option nor an operand now fails inside `parseArguments`, and its `problem` text is passed on as is. Zero operands and two operands both end in the same usage error. I should check how `parseArguments` treats `--` and options placed after the folder, so `values` matches `scan` there. `scan` also installs a listing-failure handler. Whether `values` should report unreadable subfolders the same way still needs a look.

Tests should pin down a few things. An unknown option and a wrong folder count both return `kExitUsage` with the command name in the message. An unreadable folder returns `kExitFailure` with the described error rather than a number. `-q` probably suppresses progress while still printing the value lists and errors. A stopped scan prints "the scan was stopped" and fails.